In the terminal front end, error messages are told apart by comparing the box title against the known title strings. This is fragile: a new source of errors, or a changed title text, ends up formatted the wrong way. Listeners should know which part raised a message, so the terminal output stays correct.

Right now SesionPanel::mostrarError decides how to print by string-comparing the title with link::textos::kTituloSecuencias and kTituloComunicacion. If the title is one of those, it prints only the text, because the box's own title is meaningless on a terminal. Anything else is treated as an encoder box and gets "titulo: texto". That comparison silently breaks as soon as a caller uses a different title. So I want the OyenteEnlace callback to carry an explicit kind of error: communication, sequence, or encoding. The terminal can then print the title only for encoding errors, since that title names the table.

Adding a parameter to the virtual means every override has to follow. That covers SesionPanel's declaration here and its definition, Main, the test listeners, and every caller in Enlace and Consola, each passing the right kind. I am also touching this header's include of the programming header, which probably needs checking to make sure what it supplies still resolves. A test should pin down that encoding errors print "titulo: texto" and that communication and sequence errors print only the text.